The style window tests repeat small helpers that other UI test files also carry: finding a push button by its text, reading a list widget's lines, and finding a menu action by its text. The manager and delete checks are two tests that each start the same two-style root and open the same dialog. I want one shared copy of each helper, used here and in the other UI tests, and the manager checks folded into one test that shows, updates and then deletes a style. The behaviour checked must stay the same, including deleting a style whose workers are still busy.

Right now this test file defines its own `Button`, which scans a window's `QPushButton` children for matching text, and its own `Lines`, which collects a `QListWidget`'s item texts. The game-window test also loops over `QAction` children to find "Style &Editor". The same kinds of loops show up in the game dialog and main window tests. So I am moving `Lines`, `ButtonOf` and `ActionOf` into the shared test support code under `test::`. Here I pull in `Lines` with a using-declaration and bind `Button` to `&test::ButtonOf` as a constexpr function pointer, so every existing `Button(manager, ...)` call stays as it is. The action loop becomes a single `test::ActionOf` call.

The bigger change is the two `StyleListDialog` tests. `managerShowsEachStyleAndRefreshesOnlyOnAChange` and `deleteAsksThenRemovesTheFileTheLineAndItsGames` both start a root with A.zas and B.zas and open the manager. Each one pays for loading and building, and the waits are generous for the sanitizers. Keeping a shared fixture would still run the setup twice. Merging them into `managerShowsUpdatesAndDeletesStyles` runs it once. It also still tests what the delete test covers today: deleting a style while it still has running workers.

Merging means the cache setup from the delete test has to come first. A_1.zac and B_1.zac are written before `Start`, so pattern 1 already has a game for each style. Today's delete test says no worker starts for those. In the merged test I assume those workers end at once instead, and I wait with `QTest::qWaitFor` until `WorkerRunning(first, 1)` and `WorkerRunning(second, 1)` are both false. Without that wait, the count on the first listed line could be either value depending on timing. After the wait, the expected busy text is "Processing 2 Games" instead of "Processing 3 Games", matching what today's delete test already expected for a style that has its pattern-1 game cached. The refresh-only-on-a-change part stays unchanged, as does the check that selection survives a tick.

The delete part needs care because the earlier steps leave row 1 selected. The "nothing selected: no question" check would then ask a question. So I clear the selection with `setCurrentRow(-1)` before the first click. I then delete row 1, which is B. The comment says its workers stop along with the style.

After answering No, the list still has two lines and B.zas still exists. After Yes, B.zas and B_1.zac are gone and A_1.zac remains. That is the same file check as before with the roles of the two styles swapped. The list holds one line, `Line(first, "Ready")`, and nothing is selected. It is not obvious why the surviving line then reads "Ready" rather than a busy count. I will check how the dialog rebuilds after a delete before relying on that text.

The other files change with this. The support source gets the shared helpers and the includes for `QAction`, `QApplication`, `QListWidget` and `QPushButton`, and its header will need matching declarations. The game dialog test's `Button` becomes a one-line wrapper around `test::ButtonOf`. The main window test drops its own `Lines`. The test should pin down four things: the per-style lines once the pattern-1 workers have settled, a refresh only when a worker count changes, deletion guarded by the question, and a clean removal of the deleted style's file, line and cached game while the other style's game stays.